The pairing timer tests compare alert titles and button texts against raw key strings such as "errorUnknown" and "alertRepeat". Alert and error texts are moving to a real translation table, so the visible strings will no longer equal their keys. The tests should assert against whatever text the translation layer produces for those messages, so they keep passing and still check that the correct message appears.

Right now the PairingTimer tests check `presenter->alerts[0].title` against "errorUnknown" and `buttonText` against "alertRepeat". That works only because the old `appText` lookup apparently hands back the key when nothing else is loaded. `AlertPresenter::errorRetry`, the request exception mapper and the request class are switching to `AppTranslates::errorUnknown.toString()` and the related entries. After that switch, the title becomes the translated text and these literal comparisons break. The fix is to build the expected value from the same source. That means including "app/app_translates.h" and comparing against `AppTranslates::errorUnknown.toString()` and `AppTranslates::alertRepeat.toString()`.

I could hard-code the translated strings instead, but then the tests would depend on the table's wording, and any change to the copy would break them. Comparing through the accessor still proves the alert uses the right message key, and it survives wording changes. The downside is that it would still pass if the table failed to load, as long as `toString()` then returns the same value on both sides. Whether a missing table still lets the start continue is covered by the new app-start test, not here. The other assertions stay unchanged: the retry counts, `isCancelable` being false, and the debug message containing "Сбой". The sibling PairingRest tests need the same treatment, and that includes the mapper cases.